The shared editor test helpers live under a directory and namespace called "testing". The rest of the project keeps such helpers under "testsupport", and "testing" is easy to confuse with gtest's own namespace. Rename the helpers' location and namespace to "testsupport". Every program test suite should follow, and behaviour must stay the same.

Today this test file includes grids_text.h and program_suites.h from editor/template/testing and pulls in editor::testing with a using-directive. ProgramDescription, DescribeDocumentEditor and the suite helpers are reached through it. Elsewhere the project already uses testsupport for this kind of code, for example testsupport/files.h, testsupport/peers.h and transmission::testsupport. A bare `using namespace editor::testing` also sits close to ::testing from gtest, which is probably ambiguous to a reader. I am renaming the directory and namespace together, not adding a forwarding header or namespace alias, so only one name is left. The helper code itself does not change.

Every consumer has to move at once: ulbrasko, bastiom, dulmerak, jastrovu, the event and message programs, and the programs suite that also uses call_fixture.h. Some of these also include edited_cell.h or schema_errors.h. The build target for the helper library probably needs its path updated too, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.